The test sources cannot always be compiled together in one translation unit, as a unity-style build does, because several files define file-local helpers with the same names: leo, documento, linea, credito and fecha. Once merged, those helpers collide or become ambiguous, and the test build breaks. Every test file should build alongside the others with no name clashes, and each test should behave exactly as it does today.

In this file, leo scans a CFE's XML into a Leido structure. compruebo_montos calls it, and documento builds a random EDocumento for the RandomDocumentsValidateAndAddUp test. Both sit in an anonymous namespace, which keeps them private only while each .cpp is its own translation unit. When test sources are merged, that protection is gone. The image-printing test has its own leo, taking the same const QString argument but returning QByteArray, and that is a plain redefinition error. The CFE document test has its own documento with a shorter parameter list. That one would overload rather than clash, but it is fragile and confusing. The simplest fix, and the one that changes no behaviour, is to give each clashing helper a suffix taken from its file, here leo_propiedadescfe and documento_propiedadescfe. Wrapping each file in a named namespace would also work, but it touches far more lines. The other files get the same treatment for their own helpers, such as linea_cfedocumentos, credito_cfedocumentos, leo_facturaimpresion and fecha_certificadosfirma.

Inside this file, the only places to update are the calls in compruebo_montos and in the test loop. Nothing else here should refer to the old names, but I will grep for them to be sure. There is no new behaviour to test. What matters is that the merged build compiles and that the property test passes with the same random sequence and the same checks as before.